Opening a board blocks the program. When the player presses play, the set's pictures are decoded and dealt inside the click. Progress and cancellation are only served by nested event processing, and the call returns once the board is already up. The deal should run without holding up the caller. The board appears once the deal finishes, and the progress dialog's button, Escape or closing the window can stop it. This keeps the program responsive during long decodes and gives tests and tools a clear "dealt" or "not dealt" moment to wait on.

Today `playChosen` returns a `DealCheck` saying why no board opened. The whole decode and deal happens before it returns. In this test file, `openBoard` just calls `boardWindow().show()` and gets a dealt board back. The progress tests poll with a 1 ms `QTimer`, grabbing the shown `QProgressDialog` and recording its value. The cancellation test also polls: it finds the Nth progress window and presses its button, sends Escape or closes the setup window, all from inside the timer. That only works because the deal spins the event loop inside the click. It is fragile: the polling may miss values, and the `QElapsedTimer` check under 1000 ms is a guess.

I am moving the opening into the run's `BoardOpening`. It runs the set check and the deal off the click, and it signals `dealt` or `notDealt` when done, plus `progressValueChanged` along the way. `playChosen` becomes void. The setup window reports failures itself, and a board already being opened is not asked for again.

The tests need a way to block until the deal ends. I am adding a shared `waitForTheDeal` helper. If `opening.isRunning()` it runs a `QTestEventLoop` until either signal, with a 20-second limit, and fails on timeout. It returns straight after the signal, before later events, so callers see the board as it is just shown.

In this file, `openBoard` now goes through `flow().boardWanted()` and waits, rather than showing the board window directly. The same applies to the device-pixel-ratio test. The progress test connects to `progressValueChanged` instead of polling, and it records every value while a dialog is shown. The existing checks stay: at least three values, sorted and rising.

The cancellation test no longer needs the `seen` bookkeeping. After clicking play it waits with `QTRY_VERIFY` for a progress dialog. For window 2 it also needs `maximum() > 0`, because the set's check shows a rangeless bar and only the deal counts pictures. It then checks the accessible name "Dealing the cards…", stops the deal by the chosen means, waits, and confirms that no board loaded and no progress remains. The check on `program.ended` and the setup window's visibility stays.

Other tests also change. Designs are captured on `dealt`, and the whole-game test reads positions from the opening's outcome, since the deal is no longer handed in. After backing out of the results list, the setup window is not loaded, because the run already knows its first set. The screenshot tool now reacts to `dealt` and `notDealt` rather than assuming a board right after `playChosen`.